The service interface headers now live in per-area subfolders under Interface (Codec, Data, File, Resource and others), not at the top of Interface. This file still includes them at their old flat paths, which no longer resolve. It should build against the new layout.

This file includes the codec, converter, data, file and resource service interfaces straight from "Interface/...". Those headers have moved into area subfolders. CodecServiceInterface and ConverterServiceInterface go under Codec, DataServiceInterface under Data, FileServiceInterface under File, and ResourceServiceInterface under Resource. Once they move, the old paths break the build. The neighbouring files that include the same headers are switching to the same paths, so I follow their mapping. I could add forwarding headers at the old locations instead. That would keep two paths alive and hide the reorganisation, so I rewrite the include paths directly.

Only the five include lines change. The Meta_DataBlock include and the Foundation Logger and ServiceHelper includes stay as they are, and so does the code that uses these interfaces. The check is that the file compiles and its existing tests still pass. No new test is needed because behaviour is unchanged. I should still search for any other flat Interface includes this file or its header might use.